The bust portraits in the credits sit hard-edged on the sunburst, with no glow of their rim colour to tie them into the frame. In the closing frame's window the coder's figure seems too high: his head and spiked hair risk being cut by the top edge. Tests have no way to inspect the traced figure's outline. I want each portrait to show in full below the top of the frame, with a soft halo in the rim's colour around it, and I want callers to be able to optionally get the figure's coverage alongside the painted portrait. This lets tests check the whole bust, that no ray slips through a solid, and that the rim light falls on the side of the screen and the sunburst.

Right now DessineBuste builds the Buste from Modele, traces it onto a separate Toile called figure, then paints that surface straight onto the caller's canvas. Nothing softens the edge against the background, and the caller gets nothing back about where the figure landed. Both busts share the same head and body heights. The coder's hair spikes come from the loop in Tete: each pointe sits out from its racine by a vector scaled by 0.8 + 0.25·sin(i·2.7). With the camera at kOeilCamera {0, -0.3, 12}, the coder's figure reaches too far up the frame.

To bring the coder down I'll add an offset, assis, that is -0.1 for the coder and 0 for the musician, and apply it to both b.tete and b.corps so head and body move together and the neck joint stays intact. I'll also shorten the hair spikes to 0.7 + 0.2·sin(i·2.7). Raising the eye to y -0.16 moves everything in the picture down as well. Because that camera change affects the musician too, the keyboard needs to come up from -2.2 to -2.02 so it stays in the same place relative to the frame. Modele chooses heights per figure, so that is where the coder's lowering belongs. Shifting the picture itself would only move pixels and leave the modelled scene unchanged.

For the glow I already have the figure's alpha in figure.surface. I'll paint it into an A8 surface the same size as the canvas and blur that with FlouSurface at radius 6. Then I'll use it as a mask to lay b.teinteContre, the rim light's tint, at 0.45 alpha under the figure, before painting the figure on top. Since the halo comes from the traced coverage, it follows the silhouette exactly, and the figure itself covers the inner part of the glow. Using an A8 surface keeps the mask to a single channel. I have to destroy both the cairo context and the halo surface afterwards.

For the silhouette I'll add an optional Masque* parameter that defaults to nullptr in the header, so existing callers stay unchanged. When it is given, I'll flush figure.surface, set the mask's width and height, resize v to largeur·hauteur, and fill it with the alpha byte (the top 8 bits of each ARGB32 pixel) divided by 255, reading rows by the stride rather than assuming width·4. The mask has to come from figure, not the canvas, because the canvas now holds the halo and whatever was painted under it. I'm assuming Masque has largeur, hauteur, v and an accessor A(x, y) that tests can read. That still needs checking against its definition.

Edge cases: the figure's edge pixels are partly transparent, so the mask holds fractional values. Any test therefore needs thresholds, 0.5 for coverage and 0.99 for solid. A canvas with no figure pixels would just give an empty halo.

The test should trace each bust alone on a 640×340 canvas. It should check that coverage is between a quarter and three quarters of the frame, that the top covered row is at least 15, and that no uncovered pixel sits entirely among solid neighbours, which would mean rays slipping through. It should also require more than 1000 distinct solid tones, and check that along the head's rows the outermost pixels are bluer on the right than on the left by more than 40 on average. That covers the coder's cyan rim on his right and the musician's amber rim on her left.